The test harness relies on std::regex in two places: reading the dev server's "listening on" line, and waiting for text to appear in a child program's output. Every caller passes a pattern even though it only needs to find a fixed string, or to read what follows a fixed string up to the end of its line. std::regex is heavy to build with and awkward to use for this. I want plain-text helpers for both kinds of wait, a way to get the rest of a line after a marker, and the dev server's URL and port read without regex. The harness header should no longer need <regex>.

Today the DevServer constructor reads the server's first output into `line` and runs a regex that requires the line to start with "listening on http://127.0.0.1:", followed by digits and a newline. It takes the URL and the port from capture groups. If the match fails, it kills the child, reaps it, and throws with the line text. `Child::waitFor` takes a `std::regex`, searches `combined_` on every pass, and pumps in slices of at most 200 ms until the deadline. It returns a `std::smatch`, which is empty on timeout or exit. Callers only ever need a fixed marker, or the text after it, so a regex is overkill. The returned smatch also points into `combined_`, which can change as more output is pumped in.

For the dev server, I check that `line` begins with the literal prefix and that it contains a newline. Otherwise I take the same kill-and-throw path. The URL runs from just after "listening on " up to the newline, and the port is `stoi` of the text between the prefix and the newline. For `Child`, I split the old behaviour in two. `waitFor(text)` returns a bool once `combined_` contains the text. A second function finds the first occurrence of the text and returns a copied substring from just after it up to the next newline. It returns nullopt on timeout or exit, in the same way `waitFor` reports false. If the marker has arrived but its line is not finished yet, it keeps pumping instead of returning a partial line. Both keep the existing deadline and 200 ms pump loop.

The header drops <regex>. Every caller that passed a regex or read smatch groups needs to move to the new calls, and I still need to find them all. Tests should cover these cases: the URL and port are parsed correctly; a bad first line throws; waitFor returns false when the program exits; and the rest-of-line helper waits for the newline and returns only the text after the marker.